When a user stops an After Effects render after some audio has arrived but before the first video frame, the export is reported as failed. After Effects has produced no picture, so there is nothing worth keeping. This should count as a user stop, not a failure.

In TVXAE_EndAdding I set session.stoppedByUser only when the codec settings expect frames (frameCount > 0), framesWritten is 0 and audioSamplesDelivered is 0. After Effects never tells us that the user cancelled, so this check is our only signal. The problem is that After Effects can deliver sound before the first frame. A render stopped in that window has audio but no picture, and it falls through to the failure path. After Effects reports its own failures, so an early end with no frames can only mean the user stopped it. Sound alone does not make a file worth keeping.

The fix is to drop the audio condition and key the decision on framesWritten == 0 alone, and to update the comment to say why. Renders that expect no frames, because frameCount is 0 or the settings are missing, stay untouched. EndCompression still runs afterwards. I still need to look at how EndCompression uses stoppedByUser, to confirm that it discards the partly written audio and does not leave a sound-only file behind. A test should stop a render after some audio samples and before any frame, and check that it is not reported as failed and that no output file is kept. It should also confirm that a render stopped after at least one frame keeps its old outcome.